The markup byte scan counts nodes, texts, attributes and value texts, but it cannot tell how many elements have a name beginning with "c". We need that tally from the same single pass over the bytes, without a second scan and without slowing the vectorized loop, so that callers can size or report those elements.

countBytes walks the buffer in blocks and, for each byte from the third on, compares it with the one or two bytes before it through small branch-free predicates (startsElement, startsText, endsValue, plus a direct '=' test). It sums each result into a uint16_t local per block, because narrow lanes vectorize twice as fast, and then folds the locals into the 64-bit fields of MarkupCounts. The new tally has to follow that pattern exactly. That means an inline predicate returning unsigned(before == '<' && c == 'c'), a uint16_t counter per block, and an add into a new counts.cElements after the block. The block sizing is presumably chosen so every per-block count fits in 16 bits. This count can be at most the number of '<' bytes in the block, so it stays within that limit.

The pattern is narrow. It matches any '<' directly followed by lowercase 'c', including inside comments or CDATA if those occur. It does not match uppercase 'C'. The MarkupCounts struct needs the new field, and it has to start at zero wherever the struct is set up. That still needs a look. A test should feed input with "<c" at several positions, including a pair that straddles a block boundary, alongside "</c" and "<C", and check the exact count.